When a recording fails to open, the CLI commands report it differently. read and analyze print "the recording was refused" and a bare read-failure message, and neither names the file. compare says which file was refused but drops the pointer to the console account. Every command should report open failures the same way, naming the file.

Right now ReadCommand opens its input with OpenRecording and switches on the status. CannotOpen goes through Fail and returns its code. ReadFailed prints the message and returns EXIT_REFUSED. Refused prints a generic "the recording was refused" line and returns EXIT_REFUSED. AnalyzeCommand carries an identical copy of this switch. CompareCommand has its own if-chain with slightly different wording. The three copies have drifted apart, and two of them never say which file failed, which matters for compare and probably for users scripting several runs.

I'll put this in one shared function next to Fail, called OpenForCommand. It returns EXIT_DONE on Accepted, so each caller collapses to one early return. I'm not patching the wording in each copy, because that would let them drift again. ReadFailed and Refused messages now lead with the file name. The refusal keeps "the account above says why". Exit codes stay as before: CannotOpen gives Fail's EXIT_ERROR, and the other two give EXIT_REFUSED. The declaration needs a forward declaration of CQuorvaneDoc in the header. Tests should pin down the exit code and stderr line for each status across read, analyze and compare.